Message boxes decode their caption and text as UTF-8. A file name from an old disk, stored in a legacy Cyrillic encoding, therefore shows up garbled. The dialog should show such names as readable Cyrillic text, the same way the file lists, hints, log and preview now show them, so users see one consistent name everywhere.

QtMessageBox builds its QMessageBox from QString::fromStdString of the caption and the text. That treats every byte string as UTF-8. Names from old disks are not valid UTF-8, so they come out as replacement characters. The rest of the UI is moving to the shared ShownText conversion: file lists, the directory list, hints, preview messages, the run log, window captions and sort keys. The message box is now the odd one out. A dialog that reports an error about a file would name it differently from the list the user just clicked in.

The fix is simply to pass caption and text through ShownText and include its header. The message box only displays the strings. Unlike the directory history combo, it never has to hand the original bytes back, so nothing has to be kept beside the display text. ShownText presumably leaves valid UTF-8 unchanged, so ordinary messages should look the same, but that is worth confirming. A test should show a message box with a non-UTF-8 Cyrillic name and check that its text matches what the file list displays for that same name.